The start-up benchmark, which times everything from nothing to the first skinned frame, is only honest on its first iteration. Every later pass reuses the fonts and fontconfig face matches that the earlier pass left behind, because both caches live inside functions and nothing outside can empty them. A real program starts with neither cache, so the measured start-up looks cheaper than it is. There should be a way to return the font caches to their start-up state between runs. A test should also pin down that an identical font request gets the identical font and any differing request gets its own.

Right now `CreateFontIndirect` keeps a thread_local map from the LOGFONT's height, width, weight, italic, underline, strike-out and face name to the `Font` made for it. It clears the whole map once it reaches 64 entries. Underneath it, `FindFace` keeps a static, mutex-guarded map from family, boldness (weight of 600 or more) and italic to the fontconfig `Match`. Both maps are local to their functions. That is fine for the program, where installed fonts do not change and a face reused is pure gain. In the `StartToFirstSkinnedFrame` benchmark, though, it means only the first iteration pays for fontconfig matching and glyph hinting. Resetting the `Program` between iterations does not touch either map.

I need a reset entry point, and the simplest way is to lift both caches out of their functions into the anonymous namespace. The match map and its mutex become namespace-scope globals with a named key type. The font map stays thread_local but sits behind a small accessor, so its per-thread nature is kept, together with the reason: a font's glyph cache is not shared between threads. The 64 bound also moves into a named constant, used in the same clear-when-full check as before. A new exported function clears this thread's font map, then takes the match mutex and clears the match map. The match map is process-wide, so clearing it affects every thread. The header comment should still say it resets the fonts kept "on this thread" together with the face matches. I considered a flag that turns caching off for benchmarks, but that would time a program that never caches, which is just as wrong as one that is always warm. Clearing between iterations matches a real cold start.

Edge cases: clearing the font map only drops the cache's references. Controls holding a `shared_ptr<Font>` keep their fonts alive, so nothing dangles. The match map is cleared under its lock, so a concurrent `FindFace` on another thread either finds the old entry or recomputes it. The font map is thread_local and only touched on its own thread. Nothing else in the fonts' behaviour changes; `ResolveFontFamily` still goes through `FindFace` and simply re-matches after a reset.

In the benchmark, the reset call goes inside the paused section, right after the program is torn down, so its own cost is not timed. The header gains the declaration, and a note on `CreateFontIndirect` that the same request gives the same font. The benchmark file is also gaining a skin-switch measurement at the same time. That one deliberately keeps fonts warm, since skin changes ask for the same fonts again, which is the other reason this cache exists.

The test should pin down the caching contract. Creating the same LOGFONT twice must return the very same pointer. Changing any single field must give a different font: height, weight, italic, underline, strike-out, or face name. Each of those must be non-null and must report the underline and strike-out it was asked for, so the key can never collapse two requests into one.